Pressing Play runs recovery of interrupted file swaps in the install folder, and that recovery removes every staging folder it finds. When a download ahead of time or another launcher's job is staging files there at that moment, their work is wiped out from under them. Play should leave the folder alone while it is in use, and still finish recovery when it is free.

Today `LauncherWindow::play()` calls `finish_interrupted_commits(wow_path)` unconditionally before it looks for the WoW executable. That function puts back what an interrupted swap replaced and removes staging folders it treats as leftovers. It assumes any staging folder it finds is abandoned, but a prefetch or a running install or repair may own one. Other code now has the jobs take the folder's lock with `lock_for_job`, and they recover under it. So the play path needs a version that recovers only when it can get the lock and skips recovery otherwise. I'll call `finish_interrupted_commits_if_free(wow_path)` from `folder_lock.h` and swap the `file_commit.h` include for that header.

Play should not block or wait on the lock the way jobs do. Recovery is best-effort here: if a job holds the folder, that job has already recovered under its own lock. I still need to check what the if-free variant does when the folder is missing, and how it reports a failure to undo a swap. A test should pin down that Play leaves a locked folder's staging in place, and that on a free folder it still puts the old files back.